The wah-wah effect does nothing yet. Its record keeps only the settings, so there is no sweep and no filter to apply. I want a real per-channel wah filter whose behaviour matches the existing engine's calls. Init should start both channels in phase at the default sweep, and set should apply the record's rate, depth and Q with the two channels sweeping in opposite phase. A data refresh should leave the effect alone, and close should free nothing. Until this works, the wah setting in the mixer is dead.

Today the Wah record holds nothing but WahParams. wah_init resets those params, and wah_configure is empty. The other comments describe a generic template that does not fit this effect: heap buffers to free, and history to forget on refresh. Nothing holds a sweep phase, a rate, filter coefficients or filter memories, so processing has no state to work from.

I'll give each of the two channels its own inline state: start phase, per-sample advance, a sample count, two input and two output memories, the biquad coefficients, and depth, base and Q. Inline state rather than heap buffers means wah_release has nothing to give back. wah_init sets the advance to 4π/rate, which is 2 Hz, with zero start phase and the default depth, base and Q. wah_configure derives the rate, depth and Q from params and gives the channels opposite start phases. Both functions zero the count, the memories and the coefficients, so the next sample designs anew. wah_clear leaves the wah alone. Coefficients are redesigned every 30 samples from a cosine sweep mapped exponentially onto the corner frequency.

Edge cases need guarding. A rate of 0 or less would divide by zero, so I fall back to 44100. Depth is clamped to 0..1 so the sweep cannot pass Nyquist. Q of zero must be avoided. Tests should pin down the 2 Hz, in-phase state after init and the opposite start phases after configure, with cleared memories in both cases. They should also check that clear changes nothing and that out-of-range depth is clamped. wah_report's meaning needs a look where vemomix_get reads the editor page's copy.